The method comparison window always shares seats among all five parties. Real elections such as Bulgaria's National Assembly use a vote threshold (4 % there), and parties below it get no seats. Users want to choose a threshold in the comparison window and see every method recomputed live under it. The main window's method tooltips should keep showing seats without any threshold, because its options have none.

Today showComparison builds a key from the vote texts and the seat total, and returns early when it matches m_compared. It runs CompareMethods on the board and uses that one result for two things: the seat tooltips and accessible descriptions on each main-window method button, and MakeComparisonTable, which it passes to the comparison window. A threshold chosen in the comparison window would be lost twice here. It is not part of the cache key, so changing it alone would hit the early return. And nothing passes it into CompareMethods. I'll read the threshold from m_comparison when that window exists and use 0 otherwise. The key becomes a tuple of votes, seat total and threshold. CompareMethods gets the threshold as an argument.

The main window's options have no threshold, so its tooltips must come from an unthresholded run. When the threshold is above zero I run CompareMethods a second time without it. At zero I reuse the single result instead of computing twice. openComparison connects thresholdChanged to showComparison so the window follows the spin box live. The window now takes the MethodComparison itself, not a prepared table, which probably lets it draw its extra notes and chart. Tests should pin down three things: a threshold change alone triggers a recompute, the main-window tooltips ignore the threshold, and a threshold of 0 matches the old output.